Opening a large workbook whose formulas have never been computed, such as one just imported or typed in without results, costs far too much memory during the first full recalculation. The dependency index is built alongside the pass from a copy of the sheets. When the pass writes a result into nearly every formula cell, it detaches every block from that copy, so the cells exist twice. Such workbooks should open without that doubling. They should still come out with a ready dependency index, so the first edit stays incremental. The index has to give the same results as one built lazily on that edit.

Today `recalculateFull` counts formula cells with `formulaCount`, stopping at `kIndexBesidePassFormulas`. If it reaches that threshold, it copies `wb.sheets` into a `before` workbook and builds the `DependencyIndex` from that copy on a future while the pass runs. The idea is that the pass only changes values, so the copy stays valid for the index. Every write the pass makes detaches a block from the shared copy. A workbook that opens with results already stored (read from a file) gets few writes, so the copy stays cheap. A workbook whose formulas have never been computed gets a write for almost every formula, so nearly every block ends up duplicated.

I want to know, before choosing, how many formulas are still uncomputed. I'll replace `formulaCount` with a `sampleFormulas` that walks the same first formula cells up to `enough` and also counts those whose `value.isNull()`. The result goes in a small `FormulaSample` struct. If the sample reaches the threshold and no more than half of it is uncomputed (`uncomputed * 2 <= formulas`), I keep the build beside the pass. Otherwise, for a large workbook, I skip the copy and call `DependencyIndex::build(wb)` after `memoAfterPass`, straight from the sheets, which now hold their results. Small workbooks still get no index at open, as before. I considered dropping the concurrent build entirely, or always building after the pass. But both would throw away the overlap that helps the common case of reading a saved file. Sampling only the first cells is a heuristic, but it costs no more than the count did. The half ratio is a judgement call, not something exact.

The index depends only on formulas and their places, so building it after the pass should give the same index as building it from the pre-pass copy. Both paths install it with a fresh `DependencyOverlay`, so the memo ends up in the same state either way.

The existing test only covered a workbook like `largeComputed()`, which is probably typed, uncomputed formulas and so now takes the after-pass route. The test should run the edit comparisons against two workbooks. One is that workbook as typed. The other is a copy recalculated after a small edit, so its formulas already hold results and the index is built beside the pass. For both, it should check that the memo reports `indexBuilt()`, that edits stay incremental, and that the evaluated counts and resulting workbooks match a lazily indexed twin.